The mixer tests for Vexillon set their music-beat callbacks through the engine's catch-all profile hooks. The audio side is getting its own hook set, so these tests need to install their beat callbacks there. Otherwise they stop compiling, or they silence and observe the wrong hooks.

Right now the fixture's SetUp clears profile.hooks.stateMusicBeat and profile.hooks.idleMusicBeat with no-op lambdas. The fourteen-thousand-seven-hundred-frame test then points both at musicBeat before it renders. The mixer's musicBeat dispatcher now reads audioHooks rather than profile.hooks, and it picks state or idle from stateMusicRuns instead of appMode. The game's programMain also installs its beat handlers on audioHooks. If the test keeps writing to profile.hooks, the mixer never calls the assigned functions, and the drum count the test relies on would be wrong.

The fix is a straight rename to audioHooks in SetUp and in the test body. I keep the no-op reset so that each test still starts silent. I considered going through some wrapper on profile, but the other tests already assign to audioHooks directly, so this file should match them. The test should still check that musicBeat, when reached through audioHooks, produces the expected drum hits over four beat lengths.